Extracting an archive into the folder that holds it can destroy the archive. If the archive contains an entry whose output path is the archive file itself, for example an entry named game.cfsi extracted with -o . next to game.cfsi, extraction writes over the file while it is still being read. That truncates the data and ruins the remaining entries. Such an entry should instead be reported as a failure, saying it is the archive being extracted, and left unwritten. The other entries should still be extracted, and the command should exit with failure status.

Today runExtract opens an EntryExtractor on options.archivePath and loops over the selected entries, calling extractor.extract(*entry, root, &error) for each. It never checks where the output goes. When an entry's output path resolves to the archive, writing it truncates the file we are still pulling data from. A name comparison is not reliable because the output path is built as root plus the entry path, such as "./game.cfsi", while the archive may be given as "game.cfsi", or reached through another spelling or a link. So I stat the archive once before the loop and compare st_dev and st_ino against a stat of each output path. A match means it is the same file, however it was named.

If the output path does not exist yet, stat fails and the entry counts as a different file, which is correct. If stat of the archive itself fails, I skip the check instead of refusing everything. Opening the extractor probably fails in that case anyway. On a match I set done to false and set error to the printable output path followed by ": is the archive being extracted, not overwritten". The existing failure handling then counts the entry as failed, and the loop goes on. I compute outputPathOf once per entry and reuse it for the verbose line as well.

The test builds an archive with an entry called game.cfsi and a later entry after.dds, writes the archive as game.cfsi in a scratch directory, and runs extract --all -o . from there. It should check four things: the exit status is 1, stderr contains the message for ./game.cfsi, the archive bytes are unchanged, and after.dds is still extracted.